Two sale-window test suites set up the same till by hand: a fresh session with the same user, the same per-quantity setting and a language, plus a "Bebidas" category holding Cola and Pan at fixed prices, stock and cost. Switching the language is also copied, as two calls. The copies can drift apart and every new suite would copy them again. I want one shared test fixture for this till, used by both suites, with the suites' behaviour unchanged.

Right now each suite keeps its own kCola and kPan barcodes in an anonymous namespace. In its init slot it resets qvn::session(), sets cant_por to 5, usuario_id to "1", usu_nom to "Ana Perez" and the language to 1. It then adds the "Bebidas" category and the two products: Cola at 10, stock 50, cost 6, and Pan at 1.99, stock 20, cost 0.8. Switching language means setting session().lang and calling qvn::setFailureLanguage. The server-restart suite wraps those two calls in a private setLanguage. The suite in this file writes them inline in its language-driven test.

I'll move all of this into a support header next to fixture.h. It will hold the two barcode constants, one startColaAndPanTill() that does the session reset and product setup, and setTillLanguage(int) that updates both the session and the failure language. Both suites drop their own constants and setup code and include the header. The kServer constant and the server-side connection stay local to this file because only it uses them. In the restart suite, cleanup calls setTillLanguage(1) so later tests start in language 1.

The point to watch is order. This file used to set lang = 1 directly without calling setFailureLanguage. The restart suite set it through setLanguage, which also sets the failure language. The shared start should do the fuller version, and language 1 is probably harmless here. Also, addCategory and addProduct must run after the database environment is ready, as they do now. No new test is needed. The existing data-driven language cases and the restart scenarios should pass exactly as before, and that shows the refactor changed nothing.